Two problems with language files. When a file in the Lang folder cannot be read (too large, or a device or pipe that merely ends in .txt), the scan drops it without a word, so a user never learns why their language is missing. The scan should still list every readable language, and it should also say which files it refused and why. Separately, messages printed from the command line come out in the built-in default texts, such as Russian, rather than in English. They should be English whenever an English file or the untagged keys allow it.

Today ScanLanguages asks QDir for *.txt with QDir::Files | QDir::Hidden. Devices and pipes are then silently left out of the listing, and any file that ReadTextFile fails on is skipped with a bare continue. ReadTextFile now goes through a bounded read that refuses missing files, non-regular files and files over MaxTextFileSize, and it can hand back a reason. So I'll add QDir::System to the filter. That lets a fifo or device named *.txt reach the reader and be refused by name, and because the reader checks isFile before opening, something like /dev/zero is never read. I'll keep each refusal, formatted with TextFileRefusal, in a namespace-level list that is cleared at the start of every scan, so a rescan doesn't pile up stale entries. A const accessor exposes the list to callers that want to report it.

For English output, the obvious route is to reuse TranslateMessages with an English TLangFile. But it leaves messages whose keys the file lacks at their current text, and that current text may be the Russian default. Instead I'll write a separate pass that sets every message in LangMessages(): the English.txt text if the file exists and has the key, otherwise the key with its context tag stripped, and in both cases through LangLineBreaks. The tag-stripping regex now lives inside LangTextOrUntagged, so I'll pull it out into its own function and let both use it. The folder path gets IncludeTrailingPathDelimiter. Whether TLangFile's own read of English.txt is bounded still needs a look. The command-line entry points probably need to call the new pass before they run.

Tests should check several things. A Lang folder holding an oversized .txt and a fifo named .txt lists only the good languages, does not hang, and reports both refusals. A second scan replaces the refusal list rather than adding to it. With no English.txt, messages become their untagged keys. And the refused-skin command-line case prints the English load message.